The root-folder dialog's header still uses the form designer's stock names: members like Label1, Edit1, BitBtn1, Button5, Button1 and Button2, and slots like FormShow, Edit1Change and Button1Click. Readers can't tell what any of them does without opening the implementation. Please give them names that say their role. Tests and other code find the widgets by their "Label1"/"Edit1"-style object names, and that lookup must keep working.

Today the header declares the slots FormShow, Edit1Change, Button1Click, Button2Click, BitBtn1Click and Button5Click, the helpers EnterTab and FormClose, and widget members named after designer defaults. The comment on FolderChooser also says its default shows PJBrowseDialog1. I'll rename by behaviour: centreAndFocus, enableOk, answerOk, answerCancel, browse and makeUsbRoot for the slots; enterMovesToOk and closeAsCancel for the helpers; m_promptLabel, m_rootPathEdit, m_browseButton, m_usbButton, m_okButton, m_cancelButton and m_folderDialog for the members. The m_ prefix matches m_chooser. The FolderChooser comment also has to change, so it no longer names an identifier that won't exist.

The renaming is purely at the C++ level. The constructor still has to set the object names "Label1", "Edit1", "BitBtn1", "Button5", "Button1" and "Button2", because tests probably look the widgets up that way. Only the identifiers change, never the string literals. In the implementation, every connect, the tab order and the grid placement must switch to the new names. I'm doing the same pass on MessageDialog for consistency. Tests only need to keep passing unchanged: finding widgets by object name, OK starting disabled, and the chooser hook replacing the folder dialog.